When StretchBlt enlarges an image, each target pixel currently takes the source pixel under its left or top edge. This pushes the boundaries between source pixels out of place compared with GDI. For example, stretching three pixels to eight gives 10,10,10,20,20,20,30,30 instead of 10,10,10,20,20,30,30,30. Enlarging stretches should take the source pixel under each target pixel's centre.

In CDC::StretchBlt, the covered lambda maps a target offset to a span of source pixels. It takes the first pixel as offset·sourceExtent/extent, truncated, and the end as (offset+1)·sourceExtent/extent, kept at least one past first. For shrinking, that span is what gets merged with AND, and that part is fine. For enlarging, the span is a single pixel, the one under the target pixel's leading edge. That floors too early. For 3→8, offset 5 gives 15/8 = 1, although its centre (5.5·3/8 ≈ 2.06) lies in source pixel 2.

I only want to change the start when sourceExtent <= extent. I will compute it from the centre, (2·offset+1)·sourceExtent/(2·extent), in long long. Using integers avoids floating-point rounding. When the extents are equal, this reduces to offset, so 1:1 copies stay the same. The end formula and the max(last, first+1) guard stay as they are, so the span stays one pixel. Shrinking keeps the edge-based start, because its AND merge depends on it. A test should stretch a 10/20/30 row of three pixels to eight and check every pixel: 10,10,10,20,20,30,30,30.